Every setting in the unit's params change is a separate hand-named field. Applying a change lists each field by hand, and so does the check for which settings the old firmware refuses. Adding a setting means editing several places, and any one of them is easy to forget. A change should name each setting by its table row. Applying it, and refusing the legacy firmware, should both follow the setting table. The test file should check this for every row.

Today ParamsChange has one std::optional<int> per setting: utcOffsetHalfHours, amMode, functionType, roadAlert, alarmHour and so on. ApplyParamsChange copies each one into DeviceSettings, one line per field. NamesAlertSettings ORs roadAlert, alarmHour, alarmMinute and criticalAlert by hand. Each SettingRow carries a ParamsChange member pointer, `change`, to bind it to its field. The table test only checks that this pointer is non-null. It does not check that the pointer names the right field, or that the hard-coded alert list matches the rows that lack legacy support.

I'll replace the fields with an array of optionals indexed by SettingId, with an operator[]. ApplyParamsChange can then loop over SettingWires and assign through row.value. The legacy check becomes a loop over rows where legacyHasIt is false, renamed NamesSettingTheLegacyFirmwareLacks. RunParamsChange calls the new name. The `change` member leaves SettingRow and its initialisers. deviceId stays a separate string, because it is bytes, not an int. The per-setting parsers that now appear unused can go, along with the Named helper. Their text forms probably live on the row already, but I still need to check that no caller remains.

The new test walks every row. It names only that row's setting, with the default value plus one, then applies the change to a default DeviceSettings. It checks that this one value moved by one and every other value stayed the same. It also checks that the legacy refusal fires exactly when the row's legacyHasIt is false. The old non-null assertion on `change` is dropped.